When a player starts the launcher twice, for example with a double-click repeated, both copies run against the same data folder. Both write logs and settings and may install or start the game at the same moment. Only one launcher should work on a data folder at a time. A second start should touch nothing. It should bring the already-running launcher's window to the front and end quietly, without reporting an error.

There is one exception. After a copy-and-restart update, the newly installed launcher must not give up just because the launcher it replaces has not quite ended yet.

Today `InitInstance` reads the configuration, fills the message table and calls `LogStart` straight away. It then asks `DecideStartRole(g_settings)` whether to copy-and-restart or to show the main window. Nothing stops a second process from doing the same on the same `g_settings.dataFolder`. `LogStart` already writes diagnostics, so two launchers interleave their writes from the very first moment. I want a per-data-folder exclusion taken before anything is written. It should be held for the life of the process, so it becomes a member of `CLauncherApp` and is only freed when the process ends. If a launcher is killed, the hold should go away on its own. The Wine test also checks that a killed launcher frees the folder.

The ordering is the subtle part. The role must be decided first, because two roles behave differently. In the copy-and-restart role the launcher runs from the download folder and works on the launcher's own folder. Meanwhile the launcher it is replacing still holds the data folder, so this role must not try to take it at all. In the main-window-after-update role the new installed copy starts while the old one is still ending. That role should wait for the folder instead of bailing, so it gets a bounded wait of `kHandoverWaitMs`. Every other role tries once with no wait. I compute the role once and reuse it, rather than calling `DecideStartRole` twice.

When the folder is held by another launcher, I set a flag and call `BringRunningLauncherToFront`. I then report through a virtual `ReportAnotherLauncher(bool raised)` and return from `InitInstance` without logging. The GUI version prints to stderr, writing the folder in UTF-8 as the system spells it. The headless front end overrides the report and checks `AnotherLauncherRunning()` to set its own exit code. This is not a failure, so I avoid `Fail` and its error path. Any outcome other than held-by-another still proceeds. That covers taken, and also a lock that could not be set up at all. In that case `LogStart` records the lock's `Problem()` as a diagnostic problem saying that nothing keeps a second launcher out. When the lock did have to wait, it notes how many milliseconds passed, which shows that the earlier launcher ended.

The headless front end needs its header and init updated. The app header needs the lock member, the new virtual and the private `TakeDataFolder`.

For tests, the relaunch test should hold the data folder itself, acting as the replaced launcher. It then starts the new launcher and checks that the installed copy waits and proceeds once the folder is released. That test needs its own `XDG_DATA_HOME`. Under Wine, two simultaneous starts should leave exactly one running to its main window, with the other exiting 0. Killing the running one should free the folder for the next start.